The test suite launches the game an extra time just to check that the menu shows no notice when sound works. That standalone launch costs time, and it repeats what the screen saver test already does, since that test opens a fresh game to the menu with sound anyway. The same "no notice with sound" check should run inside that existing launch, keeping the coverage while dropping one full start-up and quit.

WithSoundThereIsNoNotice prepares a "withsound" run, launches to the menu, compares a screenshot against the notice with NoticeDifference expecting under 2.0, then quits. The screen saver test later reaches the typewriter page through ContinueFrom(run, "screensaver", atLetter). That helper probably prepares the run, writes the save, launches to the menu and picks Continue all in one go, so there is no point at which a screenshot of the menu could be taken. That is why the notice check needs its own launch today. I will unfold that call at this site: Prepare("screensaver"), WriteSave with atLetter, LaunchToMenu, then the NoticeDifference expectation with a message saying a notice appeared while sound works, then ChooseMenuItem(2) to continue. I am assuming item 2 is Continue. I still need to check that this matches what ContinueFrom does, including its menu index and whether it does anything extra after the launch.

The check stays an EXPECT rather than an ASSERT. A stray notice should be reported without aborting the screen saver checks that follow. LaunchToMenu stays an ASSERT because nothing after it makes sense if the menu never appears. The run directory name changes from "withsound" to "screensaver". I should also check whether any fixture or cleanup refers to "withsound" and no longer needs to.